Screen reader users cannot tell what several controls in the FontMap color palette are. The color grids on each tab have no names. The custom-color text box announces nothing. The current-color swatch is not tied to its "Current Color:" caption. The same kind of gap shows up across the other windows as well. Every control in the palette should present a meaningful accessible name, so the palette can be used with assistive technology.

In buildControls, each tab page gets a ColorGrid built from kGridLayout and cellCount(ref), but nothing names the grid. An accessibility client therefore sees an anonymous custom widget. The most natural name is the tab's own caption, tabCaption(ref), because that is what a sighted user reads. Using it also keeps the name in step with the tab if the caption ever changes. The custom-color QLineEdit, m_ccText, is limited by kLabelLength, and it is hidden until needed. It has no visible label beside it, so I will give it kTextButtonTag as its accessible name and not invent a new string. For the "Current Color:" caption, the code currently throws away the QLabel it creates. I will keep that pointer and call setBuddy on it with m_currentColorBlock. Qt then links the caption to the swatch, which is better than copying the caption text into a separate name that could drift.

The same pass also touches the other windows, for example TBColorPicker's grid and its "Current Font Color:" caption, so the patterns stay consistent. A test should build the palette and check three things. Each grid's accessibleName should equal the caption of its tab. The hidden line edit should still report kTextButtonTag. The caption's buddy() should be m_currentColorBlock. The rest of the construction, such as the preset colors, should stay as it is.